The bundle lookup (main bundle, executable and invocation paths, enclosing bundles, Info.plist keys) lives under common, even though it is platform-level plumbing. Move it into the platform layer and namespace next to its other platform services, so callers find it there and the common layer stays free of OS-specific file-layout code.

Right now the status bar item's statusImage() includes "common/Bundle.h" and calls Bundle::mainBundle() to find the Resources folder. It uses that folder to gather the tavrinPROStatusBar images, one per size. The same unqualified tavrin::Bundle is used by UserDefaults, SystemVersion, the resources lookup, the DNS-SD version record, both app delegates and the configuration controller. Once Bundle sits under platform/bundle in the tavrin::platform namespace, none of these should keep an alias or forwarding header in common, because that would leave the layering confused. Each caller includes "platform/bundle/Bundle.h" instead and qualifies the call as platform::Bundle. Behaviour does not change: statusImage() still returns an empty QIcon when there is no main bundle.

Apart from the moved source, the build lists probably need updating, and I should check that nothing else still includes the old header. The Bundle test moves along with the class and uses tavrin::platform::Bundle. Its assertions on infoDictionary() are replaced by checks on bundleIdentifier() and bundleVersion(). The test should still show that Info.plist is read fresh each time. A broken file, a non-dictionary root, or an empty file must each make bundleVersion() come back empty.